A computer worm that has gone many turns without getting anywhere can end up at the end of a low tunnel, pressed against the rock that separates it from an enemy above and beyond. From there, every rocket it can aim goes off in its own blast, so it has no dig it dares and the deadlock never breaks. It should instead walk back along the tunnel to a place where a rocket into the rock towards the enemy lands well clear of itself, then fire it and lose no health. This scenario also needs a test.

The arena fixture's `Play` builds a one-on-one battle from ASCII art, hands the control its weapons and sets `movement` to zero. It then calls `TakeOver(nullptr)` and `TakeOver(me)` once, records `laidAt` and steps until a candidate is chosen. That gives me no way to set the angles the control aims at, and no way to have the turn start with the team already long without progress. The stuck-against-the-wall case needs both.

The cause sits in the planner. When the worm has no dig it dares from where it stands, nothing makes it look for somewhere else to dig from. Walking towards the enemy goes nowhere, because the rock is in the way. So I am adding a route search, started like the spot search and run on the planner thread. It weighs the same places `SpotRoute` weighs. At each one it evaluates digs at the control's own angles through `EvaluateDigs`. It keeps only a dig that lands at least `kDigProgress` nearer the nearest enemy than that place does. The impact also has to be further from the worm than the blast is feared to reach. I use the aimed angles, not some free search, so that once the worm stands there the ordinary turn logic finds the same dig again instead of wandering off. `Reset` has to clear the two new per-turn flags, `m_digSpotSearched` and `m_deepDigSpot`. Otherwise a later turn inherits a stale search.

For the fixture I extend `Play` with two optional parameters. `aims` overrides `cpu->angles`. `idleTurns` repeats `TakeOver(me)` before the turn begins. As I understand the bookkeeping, the first call records the enemies' health and each call after it counts as a turn without progress. So the loop runs `idleTurns + 1` times. Existing callers pass neither and keep today's single call.

The new test draws a low tunnel in the bottom right, with the worm at its left end against the rock. The enemy sits in a pocket up and to the left. The only weapon is the Bazooka, at angles {-30, 80, 10}, with idle turns set to the dig threshold constant. I want four checks. The worm moves more than 30 from `laidAt`, so it really steps back. The chosen impact is nearer the enemy than the worm's new position by more than `kDigProgress`, so the dig makes progress. The impact is more than 60 from the worm's centre. After `PlayTurnOut`, its health is unchanged, so the shot does not hurt it.

The edge cases matter here. The idle count must really reach the threshold, or the test passes for the wrong reason and the worm never looks for a dig spot. A place within half a spot spacing of where the worm stands must not count as stepping back. Places crowded by friends must be skipped. If no place qualifies, the route is empty and the worm should fall back to what it does today. A cancelled search must return promptly, like the other planner jobs, so that battle teardown still joins it.